The window's thread still receives work two ways: tasks and numbered messages carrying word-sized payloads. The message route is wanted gone, so that every report from background work reaches the window as a posted task. The tests must stop depending on messages the window no longer gets.

In the configure tests, one test, NoReportCrossesToTheWindow, clears the host's delivered log, runs a configuration, and checks two things. First, the view shows exactly one message, "配置成功！". Second, no WM_HID_WRITE_PROGRESS or WM_HID_READ_PROGRESS entry shows up in what was delivered. That only makes sense while the host still keeps a log of posted messages. Elsewhere the host's client loses OnMessage, Post(message, wParam, lParam) gives way to PostTask, and the fetch tests read the progress bar's text instead of WM_DOWNLOAD_FINISHED. Once that happens, the delivered log and those message ids probably stop existing, and the test can neither compile nor say anything useful.

I am dropping the test rather than rewriting it. With no message path left, "no report crosses as a message" is true by construction. The success text it checked is probably covered by the other configure tests, such as SuccessWritesTheSealedRecordToBlock0x110, which I still need to confirm. If anything else in this file reads host.delivered or those message ids, it needs a look too.